The check-editor filter helpers have no test of their own. The base checks helper, the check combo box helper and the check group helper should all offer the same filter operators: equality and blanks, plus the two list operators when the extended flag is set. Each should edit its filter with a check combo box. The base helper, which has no way to copy captions, should hand over an empty captions-format editor. A test that pins all of this down keeps the helpers from drifting apart without anyone noticing.

An existing test in this file already checks the check combo box helper's allowed operators, extended and not. It does not put the base TcxFilterChecksHelper or TcxFilterCheckGroupHelper side by side with it. I want one table-driven test that runs all three helpers through the same expectations. The expectations are: GetAllowedOperators returns the basic set without the extended flag, returns that set widened by the list bits with it, and GetEditorClassForFilter names TcxCheckComboBoxProperties. I write the operator masks as plain numbers with a comment that explains them. Operators 1, 2, 9 and 10 give 1542. Operators 13 and 14 give 24576. Anyone reading the test can then check the arithmetic without looking up the enum. Each operator failure streams ClassName() so the failing helper is obvious.

Each case pairs a helper with a fitting source. The group helper gets a TcxCheckGroupProperties. The other two get a TcxCheckComboBoxProperties. A helper may probably look at its source's type, so a mismatched source could hide a real difference. The source pointer sits next to the metaclass in a small anonymous struct.

The second half checks PrepareFilterProperties on the base helper. To make the check meaningful, I give the source items "A" and "B" and set its format to cvfInteger. If the base helper copied items or kept the source format, the test would then catch it. I expect the filter properties to come out as cvfCaptions with zero items. I call it with base->KeepsEditButtons() as the flag, not a literal, so the test follows whatever the helper itself reports.